Several test fixtures carry their own copy of the code that turns a query's rows into "|"-joined strings with NULL for Null fields. Some also repeat a QString printer. These copies could drift apart. All the tests should format stored rows one way, from one place, against any connection.

This fixture's rows() opens a recordset through its own `con`, walks it to Eof, joins each field's text with "|" and writes NULL for Null values. QueryRows does the same loop, but only against ModuleActionHelper::GetConnection(). That difference is probably why this fixture has its own copy: it reads the file through a connection it opened itself. Four other fixtures also wrap QueryRows in identical rows() members, and several fixtures duplicate PrintTo. I'll move the loop into QueryRows.h as a helper taking a Connection and SQL, RowsOf. QueryRows then just delegates to it, and this fixture's rows() becomes a one-line call with `con`. That keeps its own connection and avoids forcing it onto the shared one.

The output has to stay exactly the same. That means the field order, the "|" separator, the NULL marker for null values, and toText for everything else. I still need to check that this file no longer needs its QStringList include. Existing assertions comparing row strings should pin the format, including a Null column.